When Test IO fails on a USB adapter, the message tells the user to check the loop-back plug from SCK to MISO. A USB cable is tested with MOSI jumpered to MISO in the chip's place, so the advice is wrong there. The failure message should describe the check for whichever cable is in use.

Session::TestIo runs programmer_.Cmd.TestIo() and, when the outcome is Outcome::LoopTestFailed, always returns kExitFailed with the text "MISO did not follow SCK (is the loop-back plug in?)". That text fits the printer-port test. It does not fit the USB test, which sends a pattern from MOSI and expects it back on MISO through a jumper. I can tell the two apart by checking whether programmer_.Link.SelectedLpt() equals ProgrammerLink::kUsbPort, then choose the wording from that. A separate Outcome for USB failures would also work, but the reason token and the exit code should stay the same for both cables, so I keep LoopTestFailed and only widen its comment to cover MOSI.

The exit code, the ReasonToken and the outcome stay as they are. Only the message differs. A test should select the USB port, force a loop failure, and expect the MOSI-to-MISO jumper text. It should also check that an LPT port still gets the SCK/loop-back-plug text, and that a passing test still goes through VerdictOf.